When the desktop game runs an outside dialog program such as zenity, it waits until that program exits and keeps the window alive in the meantime. If the game has to stop while a dialog is open, for example because the window is closed or the desktop ends the game, it cannot give up the wait. A hung dialog keeps the game stuck forever. The caller should be able to end the wait at any point. The program should then be ended and cleaned up, even if it ignores a polite request to stop, so the game can save the puzzle and exit.

Right now `runProgram` starts the program without a shell and calls the keep-alive callback repeatedly while it polls for the child to exit. The callback returns nothing, so it can pump the window but cannot say "stop waiting". The wait ends only when the program exits. I want the callback to return whether to keep waiting. I prefer that over a fixed timeout because only the caller knows when the game is shutting down, and a player may leave a file dialog open as long as they like. `ProgramRun` then needs a way to report that the wait was cut short. I'll add an `ended` flag, with the exit code set to -1 in that case, since the program never exited by itself.

Once the callback says stop, asking the program to terminate is not enough, because a hung dialog may ignore TERM. I'll ask politely first and fall back to a forced kill if it doesn't go. Then I must reap it, so no zombie is left behind. The callback must not be called again after it returns false.

The new test pins this down. It uses `sh -c` with TERM trapped, writes its pid to a file, and `exec`s sleep so the pid stays the same process. A callback that returns false on its third call must get exactly three calls, and the result must be `started`, `ended` and exit code -1. `kill(pid, 0)` must then fail, which proves the process is both gone and reaped. The existing keep-alive test's callback now returns true, and it should report that the wait was not ended. Every other caller of `runProgram` needs its callback updated to return a value.